In the two-button confirmation box (Cancel / OK), the buttons should look like the OK button in the game's other dialog boxes: the same heavy rounded outline and inner ring, each with its own centred label. When the player chooses one, that button should briefly appear pressed, with a dark face and the label in the light colour, before the box closes. Both buttons should also keep their current positions and focus order. Today the box draws its buttons through a different route, so they may not match the look the other boxes use for OK.

ui_confirm_box draws its two buttons through ui_draw_button, passing each entry's x and y from BUTTONS, BUTTON_W, white and black, the label from LABELS, and a pressed flag. Once an answer is picked, it redraws that one button with the flag set, shows the frame and waits 120 ms. I want these buttons to match the OK button of the other boxes, which is built from nested rounded rectangles: an ink ring 4 pixels out with radius 12, a fill gap, an ink border at the button's own rect, and a face inset by one pixel. I can't be sure ui_draw_button produces that exact stack, and other callers probably depend on whatever it does now, so I won't change it.

Instead I'll write a small helper local to this file that takes a button index, so it reads the rect and label from BUTTONS and LABELS itself. That also removes the repeated x, y and width arguments at both call sites. It will use the rect's own width rather than BUTTON_W, which is the same value if both entries really are BUTTON_W wide; that needs a check. The pressed state fills the face with ink and draws the label in the fill colour. The label is centred horizontally using gfx_text_width with the chicago12 font, with its baseline 14 pixels below the top. Heights stay at 20 for the button and 28 for the outer ring.

The pressed redraw indexes by answer, just as the old code did, so it relies on the loop ending only with ANSWER_CANCEL or ANSWER_OK. ANSWER_NONE (-1) must never reach it. A test or visual check should confirm that both buttons look the same as other boxes' OK, with the label centred, and that the chosen button flashes inverted before the box returns the right boolean.